Several settings failures leave no trace anywhere a user or maintainer could find them: a hotkey binding that gets rejected and kept at its stored value, a streamer-mode change that the database refuses, a settings announcement that cannot reach the UI, and stored rows that cannot be read and quietly fall back to defaults. Each of these should write one warning line to the application log, in Turkish like the rest of the log, naming the affected key or event. Otherwise support cannot tell why a setting "didn't stick". Bad input and unknown hotkey names should stay silent, and tests should pin the exact lines.

The settings command layer and the store already handle these cases without crashing. A reserved or invalid hotkey keeps its stored binding. `set_streamer_mode` returns "db_error" when the store fails. A failed `settings_changed` announcement still keeps the change and registers hotkeys. `load_settings` falls back per key when a row does not parse. The outcomes are correct, but the tests only check return values and state. Nothing fixes what gets logged, so these paths are probably silent now or could drift without anyone noticing.

I want each recoverable failure to emit exactly one WARN line with a fixed prefix and the key or event name: "geçersiz kısayol kaydedilmedi: toggle_minimap", "ayar kaydedilemedi: " followed by the database message, "olay arayüze gönderilemedi: settings_changed", and the two load fallbacks. For the load fallbacks I use "ayar okunamadı, varsayılan kullanıldı" for a scalar row like game_language and "ayar grubu okunamadı, varsayılan kullanıldı" for a grouped row like minimap, hotkeys, or a JSON value read through the single-key interface. I log at the point where the failure is absorbed, not where it is passed upward. `save_settings` hands its database error back to its caller, so it does not log; the failure surfaces once, through the caller. `set_streamer_mode` absorbs its error into "db_error" and does log. An unknown hotkey name such as "bogus" is dropped quietly, because that is normal forward-compatibility rather than corruption. Malformed command arguments are the caller's mistake and are already rejected, so they log nothing.

For the tests I need a way to capture log output per test, usable both as a fixture member and as a local in a store test. That means a shared test header. The temp-directory helper that the store tests define for themselves moves into shared support code at the same time. For the database message I only assert the prefix, since the text comes from the database layer.

The tests pin these cases. A saved reserved hotkey produces exactly the one toggle_minimap warning. Malformed arguments produce nothing. A failed save_settings produces nothing, and the streamer-mode failure that follows produces one warning. A failed announcement produces exactly one warning. Loading an empty table is silent. Each bad hotkeys blob ends with the hotkeys group warning. Of the six single-key numeric texts, only null and 42 are readable and the other four warn.